The brush panel's grain row has a texture box tied to the active paper. What it does to that paper, and in what units, should be clear and pinned down: it should scale the active paper, expressed in percent. The test that covers it should say this plainly, because its current name only vaguely mentions "adjustments".

The test TheTextureBoxEditsTheActivePapersAdjustments looks up "BrushGrainTextureBox", checks that it is a TQDLTextureComboBox, and makes paper TGUID{2} active through Papers->SetActiveItem. Its name says only that the box edits the active paper's adjustments. It does not say that this is the grain row's box, or that what it edits is the paper's scale in percent. Since the box's job should be scaling, the name should state exactly that, so a failure report tells the reader what broke.

I am renaming it to TheGrainRowsTextureBoxScalesTheActivePaperInPercent rather than splitting it or adding a new case, because the setup is unchanged: same box lookup, same cast and same active paper. The assertions further down the body probably need a look so they check a percent scale value going onto paper 2, not some other adjustment. Other code that relies on the box writing percent into the paper may also need to change alongside. The neighbouring test that checks the box follows the paper chosen elsewhere stays as it is.